The chart currently turns curve data into pixels one point at a time through xPixel and yPixel. For whole spectra, with many points per redraw, that per-point path is a cost worth removing. We want a way to map an entire curve in one pass, and it must give exactly the same pixels as the per-point mapping. That includes awkward inputs: NaN, infinities, huge magnitudes, values at the range limits, falling or equal ranges, and curve lengths that are not a multiple of any batch size.

ChartGeometry maps a value to a pixel through xAt/yAt, then truncPixel. The existing test pins the details of that mapping: truncation toward zero, NaN going to 0, equal limits mapping to the edge instead of dividing by zero, and far-off values clamped so they never overflow an int. The chart calls these once per point, so a long curve pays call and branch overhead for every sample. I plan to add a bulk method on ChartGeometry, pixelsOf(x, y, n, X, Y), that the chart can use for whole curves. It will probably work in vector lanes of four with a scalar tail.

The danger is drift. A vectorized path can round differently, treat NaN or ±inf differently when converting to int, or skip the clamp. So the contract I am declaring is strict: identical results to xPixel and yPixel. The simplest way to hold that contract is to have the tail call the scalar functions directly, and to make the lane code follow the same operations in the same order. The chart's drawing code still needs checking, so that it switches to the bulk call wherever it loops over curve points.

The test should compare every output of pixelsOf with xPixel/yPixel for the same value. The inputs should cover exact limits, values just inside them, ±1e300, NaN, ±inf, and both 0 and -0.0. It should also add a run of ordinary values so the total count is not a multiple of four and the tail gets exercised. I will run this against several geometries: a normal range, a falling x range with a y span from -5 to 1e-3, equal x limits, and non-finite limits. Feeding the same array as both x and y keeps the test compact.